The dialog abstraction only covers information boxes, error boxes and Yes/No questions. Code that must ask "save changes?" with a Cancel option, or ask the user where to save or what to open, has nothing to call. This leaves such flows untestable and unavailable to console runs. Those prompts should go through the same swappable interface. A headless program should answer them harmlessly, and tests should be able to script them.

Today IDialogs offers ShowInformation, ShowError and Confirm. TConsoleDialogs writes texts to standard error and answers every question No. I want three more operations on the interface. The first is a Yes/No/Cancel question that returns a three-valued answer. The other two are save and open file pickers. Each picker takes its filter, default extension and initial name in one options struct and returns an optional name, where nothing means the user cancelled. Returning a bool plus an out parameter is the alternative, but the optional fits the existing style better. Neither picker asks before overwriting. The caller has to do that, probably with Confirm, and the header comment should say so. The console implementation answers Cancel, after writing the question, and returns nothing from both pickers. That keeps it consistent with answering No.

Appending the default extension is shared logic, so I expose WithDefaultExtension as a free function. It returns the name unchanged when the name or the extension is empty. It adds "." + ext only when the part after the last '/' has no dot, so a dotted directory does not count. Backslash separators are not handled, which probably needs a look. The scripted test dialogs need queued choices and file names, with the options recorded in Shown. Unexpected prompts should fail the test. Tests should cover extension appending, existing extensions, dotted directories and cancel.